The hue picker command in the main window's menus goes grey whenever the art control is missing, even though picking a hue does not need it. Both picker commands should need an open page. Only the art picker should also need the art control, so hues stay usable on setups without it.

Today UpdateActions apparently ties HuesFormStart to the same condition as ArtFormStart. With Settings.ArtControlPresent false and a page open, both come out disabled, and the existing test asserts exactly that. The hue picker probably never uses the art control, so this coupling just hides a working command. I want to split the conditions. Both commands require an active page. ArtFormStart alone additionally requires ArtControlPresent. I still need to check how the page condition is expressed in UpdateActions today, since the old test never looked at the no-page case.

The test gets a new name and three states to pin down. With no page and the art control present, both are disabled, which proves the page requirement doesn't depend on the control. With a page but no control, Art is disabled and Hues enabled. With both a page and the control, Art is enabled. The rest of the existing sequence stays as it is.